In the stock register (frmKho), an impossible warranty date such as 31/02/2024 is only caught when the whole sheet is saved. The refusal should come as soon as the cell edit ends: a message naming the column and row, and the cell left empty. Saving should still reject bad dates the program writes into a date cell, since those never go through the editor.

Today the date cells in the frmKho register are checked only in save. There the cell text goes through a hand-written parser. If the parser finds no valid date, save stops with "Dòng 1: <<31/02/2024>> ở cột Ngày bảo hành …". That parsing is moving into the shared platform/Dates helpers, parseDate and formatDate, so the grid and zxLich can use the same rules. With it, a date cell can refuse a bad date when the edit ends, using the column caption and row in the text "Ngày bảo hành (dòng 1): <<…>> không phải là ngày (ngày/tháng/năm)". I keep the check in save, because setCellText bypasses the editor.

In the register test, the refusal probably arrives after the edit is committed, so the test calls processEvents before reading the last message. It then checks that the warranty cell is empty. To keep covering the save path, the test writes the bad date with setCellText and confirms that save still stops with its own message. The row must still be kept.